When several sheets are stacked onto one sheet, each block placed below the one before it and shifted some columns, their formulas come across still naming the old sheets and their old cells. Each copied formula should point where its cells now lie. When that is impossible, the caller has to be told so the formula is not silently broken.

The header already has rename_sheet_references, which rewrites sheet names through the shared rewrite walker. Nothing moves a reference's cells, though. What I want is a declaration that takes the formula, the sheet hosting it and a list of relocations. Each relocation gives a sheet name, how many rows of it were moved, and a row offset and a column offset. The result is the formula as it reads on the target sheet: every reference unqualified, shifted by its block's offsets, with its "$" marks kept, since absolute cells move too. Unqualified references belong to the host sheet.

It returns std::optional rather than a best-effort string. The caller then knows to fall back to values instead of keeping a wrong formula. I return nullopt in these cases: the reference names another workbook, names a sheet that has no block (matched case-insensitively), is a whole row or column, reaches past the block's rows into a neighbour's block, or is pushed off the sheet's limits. Text inside string literals must stay untouched. The tests should pin each of these cases, plus a formula with no references passing through unchanged.